When a product card swaps back to a picture it already showed, for example after a search and then clearing it, the image is fetched from the shell again and the card flickers empty. Pictures already shown should come from memory right away.

Today the shell answers every path on the origin, and the test beside this one checks status and content type only. Nothing tells the browser it may keep a product picture. When a card's image source moves from one webp to another and back, the picture is probably asked of the shell again and is not complete at once. The likely fix is for the shell to send caching headers on these static image responses so the browser's memory cache can be reused. The exact header and where it is set still need a look in the shell's response code.

The test should pin down behaviour the browser can observe, not the header. It uses one Image, cycles prod_01, prod_02, prod_01, prod_02 and records complete right after each src assignment, awaiting decode between steps. The first two loads must be false and the repeats true. Checking complete right after assignment is what shows the picture came from memory. The image is removed at the end so later tests are not affected.